Once the game window is resized, maximised or made full screen at the desktop resolution, Present stretches the back buffer across the whole drawable and distorts the picture. The picture should keep its shape, scaled to fit and centred, with black bars filling the rest of the window. Leftovers from an earlier window size must not show in the bars.

Today Present scales the back buffer straight onto the drawable with glBlitFramebuffer, flipping it vertically and using GL_LINEAR whenever the sizes differ. That was enough while the window could not be resized. Now the window can be resized, so I compute a fitted rectangle and blit into just that rectangle. The fit rectangle is given with a top-left origin, so the bottom row has to be worked out for GL. When the fit does not cover the whole drawable, I clear to black first, because both swap buffers can still hold an old size or garbage.

Rather than wiping the cached scissor state, I check GL_SCISSOR_TEST, turn it off around the clear and the blit, and turn it back on afterwards, so the frame keeps its own scissor. A fit with zero width skips the blit. I also split the work into a public BlitToWindow that does not swap, and Present calls it. That lets a test read the window's back buffer before the swap, where its contents become undefined. The test should check the black bars on both sides, that the picture is upright, that it is scaled to double size, and that it lands exactly on the last picture row.